Filling a list control from a query still reports its result as a bare int. A positive number is a row count, and -1, -3 or a special constant each stand for a failure. The open-first and close-after choices are passed as two loose bools after the list. The other database calls already return typed results and take the shared run-options object. Bring UpdateListCtrl into line so callers can tell "no rows" from "could not prepare", "failed while stepping" and "could not open" without decoding magic numbers. Update its tests to match.

Today UpdateListCtrl takes the statement, the list, two bools for open-first and close-after, and an optional ListCtrlForm. It returns a plain int. The tests read that int in several ways. It is 2 or 0 for the row count, kDbNotPrepared when the table is missing, -1 when stepping hits an integer overflow, and -3 when the file cannot be opened. A zero row count and a failure share one channel. A caller has to know which negatives mean what, and nothing in the type enforces this.

The neighbouring calls already use the newer style. QueryInt64 and HasRow take a SqlRun and return a DbResult whose Status() is a DbStatus. GetQueryData is moving the same way, now with a bindings argument and a DbResult<int>. Run is being renamed to ExecSQL, and ExecBound returns a DbStatus. UpdateListCtrl should therefore return DbResult<int>, with the row count in Value() and kNotPrepared, kFailed or kOpenFailed in Status(). It should take SqlRun instead of the bare bools. I could keep the bools and add a wrapper, but that gives two signatures to maintain. The run flags also belong in the same object every other call takes. The form moves ahead of the SqlRun because callers pick a form more often than they change run options. That puts the argument order at statement, list, form, run.

In the test file I rename the fixture to FillListTest and give it a small Fill helper. It passes SqlRun{true, true}, so every test opens first and closes after as before, with kPlain as the default form. Each test then reads like the thing it checks and not like the argument plumbing. A short comment on the helper records the open and close behaviour, since that is no longer visible at each call.

The edge cases matter most. The empty-table case must come back as an Ok result with Value() 0, not a failure, so that test checks Ok() before Value(). The unpreparable statement must report kNotPrepared. It must still show the message box and the "Empty Table" row, keep "no such table: nothere" as the last error, and log no "SQL Query Executed" line. The step error from abs() of the minimum integer must report kFailed. The two rows already filled must stay in the list, with "integer overflow" as the error text and the step error logged. The comma-locale test still expects floats printed with a point. The keyed form still hides the key column and keeps the key as item data.

Other callers need the same treatment. The busy tests expect a lock during UpdateListCtrl to give kFailed, with "There is No Data to Show ..." in the list. The open-failure test expects kOpenFailed. Application code that compares the int to -1 or kDbNotPrepared probably exists, and each of those sites needs to switch to Status(). ListTables now returns DbStatus as well, so its callers need a look too. With UpdateListCtrl converted, kDbNotPrepared may have no users left, and I should check that before removing it.

The tests should pin down the row count through Value() on success, each failure kind through Status(), and that a zero count is distinct from failure. They should also confirm that the side effects on the list, the prompt and the log sink are unchanged by the new signature.